ASCII case folding is hand-written in several places across the codebase. The name-pattern parser has its own `lower` helper. The command-line code has two copies, one a lambda and one a namespace-level function. The file list model folds A–Z inline. Each copy does the same A–Z fold, so they can drift apart or get fixed in one place but not the others. We want one shared, ASCII-only case folding and comparison that every caller uses, so that placeholder names, column titles, option suggestions and the ".mp3" extension check all behave the same way.

Right now NamePattern has a file-local `lower` that copies a string_view and maps 'A'–'Z' to lowercase. It uses it in three ways: to build PlaceholderNames, to normalise the placeholder name typed between the percent signs, and to compare against each TextProperty name. `endsWithMp3` also lowercases the last four characters just to compare them with ".mp3". The command-line file has the same fold twice, once as a lambda in ParseListColumn and once in the anonymous namespace for `canonical` and `suggestion`. FileListModel folds inline on char32_t values below 0x80. None of these copies is wrong, but four versions of one rule invite divergence.

I'll use a shared header, tag/Ascii.h, with two helpers. One folds to lowercase: it takes a string, and there is also an overload for single char16_t values, which FileListModel needs. The other compares two strings ignoring ASCII case. Where the code only compares, as in `endsWithMp3`, `canonical` and ParseListColumn, the comparison helper avoids building temporary strings. Where a lowered string is kept, as for the parsed placeholder name, the names list and the strings used for edit distance in `suggestion`, I'll call the folding helper. I'm keeping the fold strictly ASCII and not using locale-aware tolower. That preserves the current behaviour for non-ASCII bytes in UTF-8 names and keeps the result independent of the locale.

Tests should pin down a few behaviours. `.MP3` and `.Mp3` are recognised as the extension. `%ARTIST%` and `%artist%` resolve to the same property. A string shorter than four characters is not treated as ending in ".mp3". Bytes above 0x7F pass through unchanged. The folding helper should also be checked against A, Z, and the characters just outside that range, such as '@' and '['.